Adding an IE to a CommonControl message or its argument leaks the IE if the add is refused, for example when the message would overflow its 16-bit sizes. The same happens when an argument is refused. A caller that hands over a freshly made object and gets false back has no clean way to free it. Refused new objects should be freed, and the header comments should say so.

Today CommonControlArg::addIE rejects a null IE or one that would push getLength() past kMaxIEBytes and just returns false. It only calls addref when it accepts the IE, so a refused fresh IE with no other owner is never released. CommonControl::addIE has the same gap on its early paths: a failed createArgument or a missing first argument. TvpTestCodeArgumentsBase::addArgument also drops a refused argument on the size check. I could add explicit release calls on every failure branch, but that is fragile. Instead I wrap the raw pointer in a core::RCPtr at entry, so every return path releases it and an accepted object keeps the reference the container took.

This means callers must not release a refused object themselves. I'll state that in the addIE and addArgument comments. It probably also needs a check of existing callers for manual cleanup after a false return. Tests should cover a refused oversized IE and a refused argument, each with an extra reference held, and confirm the count returns to its prior value. A successful add should still leave the object alive in the list.